Opening a project file that has been damaged should be refused outright, with a clear reason, instead of being read as if it were good. Damage here means cut off in the middle of a name, padded with zero bytes, or saved in UTF-8 or UTF-16. Today such a file can probably be taken as a project whose member list is wrong. What is wanted is one message that names the file and, where it applies, the line and its text. The previously open project must stay open, and the damaged file must be left exactly as it is on disk.

The existing test FailedOpenLeavesProjectAndItsFileUntouched shows that a failed OpenProjectFile already keeps the current project and the file's bytes intact. What is missing is a reason to fail when the file is merely damaged. As far as I can tell, the reader splits the bytes on line ends and takes whatever it finds as member names. A name cut short ends up in ProjectFileList, and so do zero bytes or misdecoded text. The user then works on a project that quietly differs from the one on disk and may save it back. Sibling work on the watch list and on the [SpezPrm]/[PrmVelmar] settings already moves toward refusing damaged input rather than guessing, and the project file should behave the same way.

I want to recognise the concrete ways a file really gets damaged. A UTF-16 file shows itself by its FF FE start. A UTF-8 member name is detectable as a valid multi-byte UTF-8 sequence that the project's 8-bit encoding would misread. Zero bytes from a filled-up disk are control characters, which have no place in a name. Truncation is the subtle case. A last line without its CR LF is normal if the named file exists next to the project, so that must still be taken. If the unterminated last line names nothing that exists, it is almost certainly a cut. Loosening the parser would not help: skipping bad lines or stripping bytes would again accept a project that is not what the user saved.

Whatever the cause, the refusal goes through the single dialog the open path already uses. Its text names the file path, plus the reason and line where they apply. The truncation message carries the line number and its text, e.g. «строка 4 "Language"». The other messages mention control characters, UTF-8 or UTF-16. Nothing in the project state is touched before the decision is made, so ProjectPath and ProjectFileList stay as they were.

The test opens a known project first. It then writes a good file and each damaged variant in turn to a second path. For a good file it checks that the open succeeds and the fourth entry is LanguageENU.lng, then reopens the first project. For a damaged file it checks that exactly one dialog appears, that the text contains the expected fragment and the file name, that the old project path and list remain, and that the bytes on disk are unchanged.